Clearing temporary files and emptying the Recycle Bin run on the window's thread, so the main window freezes until they finish. There is no progress to watch and no way to stop them. Closing the window or choosing Exit during that time is not handled properly either. Several failures are never reported: the autostart value not being written, the help or vendor page not opening, preferences that cannot be read, and folders that could not be listed. The Recycle Bin message also carries a stray line break from the system text. I want long work to stay responsive, to show its progress, and to be stoppable. Exit and close should work safely while it runs, and every failure should appear in the log in the system's own words.

Today `clearTempFolder` calls `ClearTempFolder` directly. `emptyRecycleBin` calls the shell directly and then writes `m_services.errors.text(...)` straight into the log line. That system text usually ends in a line break, so the log gets a broken line. `exitSequence` and `unloadMainWindow` assume nothing else is happening. Because the work blocks the thread, that assumption holds for now. Once the windows keep answering during the work, though, the user can click Exit or close the main window while the temp-file clearing still holds the window's lists.

I want one place that runs long work: `runOperation(activity, work, view)` on `Program`. Its runner is created lazily through the window factory's `createRunner`. That defaults to an inline runner on the calling thread, and a real window system can override it. I considered giving each area its own thread, but that would copy the busy, progress and cancel handling everywhere. A single runner also lets me refuse a second operation while one is running. In that case the refusal is logged as "Not started (...)" and the call returns false.

Progress goes to three places: the main window's progress display, the exit-time "Working..." window (registered with `setWorkingWindow` around `runAutoClean` in the exit path), and the tray tip, which shows the activity name and the percentage. When the operation ends, a scope guard resets the tip to `kAppTitle` and clears the main window's running state, even if the work throws.

Close and exit during a run need care. If an operation is running, `unloadMainWindow` and `exitSequence` ask whether to stop it, using a message that names what is about to happen. If the user agrees, they cancel the runner and set a pending flag, then return. After `running.run` returns, `runOperation` checks those flags. An exit goes through `finishExit`, so the user is not asked "Do you wish to end" a second time. A pending unload unloads the main window. Either way `runOperation` returns false so the caller says nothing more. `m_exiting` guards against a second exit starting from inside the exit-time run. A depth counter is raised around the run so that windows unloaded meanwhile stay alive until the work returns. I should check that `releaseRetired` respects that counter.

Callers have to tell "did not start" apart from "ran". `clearTempFolder` sets a `ran` flag inside the work. If the work never ran, it logs that another operation was running instead of a summary. `emptyRecycleBin` starts from a busy error status, so a refused run is logged through the same failure path. `logFailure` writes nothing on success and strips trailing CR/LF from the system's words. `logUnlisted` writes one line per folder the listing missed. Other code has to change to match: `FrmMain` routes `Form_QueryUnload` through `setAutostart` and logs the failures of shell opens and preference reads. The three places that build windows collapse into a `create` helper on each window pair. `hresultText` takes a plain `long`.

Tests should use a fake runner that can be made to report it is running. They should pin down these behaviours:
- A second operation is refused and logged.
- Exit during a run asks once. On OK the exit finishes after the work returns without a second prompt. On Cancel nothing changes.
- Closing the window during a run behaves the same way.
- The tray tip shows the activity name with the percentage and goes back to the title afterwards.
- Failure lines have no trailing line break, and success writes nothing.